The capped sink used when measuring a document's text budget reads the deadline clock on every write it receives. Decoders hand over many small writes, so that clock read costs far more than it should. I want the deadline looked at far less often. I also want the decision that a page "was cut short by the deadline" to change. Today it is based on the clock after the page. It should be based on whether decoding of that page's content or forms was actually stopped. Then a page that was read in full is never thrown away.

Today `CappedSink::write` calls `deadline_->expired()` on every call, and it throws `StreamCapReached` as soon as that returns true. `decodeContent` reports two things through separate out-parameters, `over` and `refused`. In `measureTextBudget`, once a page's content streams, forms and annotations have been measured, the loop checks `deadline && deadline->expired()` and stops with `out.measured = i`. So whether a page counts as measured depends on the clock at that moment, not on what happened while decoding.

The first fix is to make the sink cheap. It will count the bytes received since its last look and consult the deadline only once that count reaches `kDeadlineCheckBytes`, which is 1 MiB. That breaks the old end-of-page test. The deadline can now pass while every decode of the page finishes normally, and throwing that page away would be wrong. The reverse also matters. The old test could drop a page that was fully read just because the clock passed a moment later. The signal I want is the one the sink already keeps: `expired()`, set only when it really stopped a decoder.

So `decodeContent` needs to report expiry. A third bool out-parameter would make its signature worse, so I am gathering over, refused and expired into a small `DecodeFlags` struct. Expiry is different from the other two. `over` and `refused` describe a single stream and are reset on entry. `expired` must stay set once it is set. The page loop reuses one flags object across all of a page's content streams, and an expiry on the first stream must not be erased by the second. I set it from the specialized pass and also from the raw fallback pass, because the fallback creates a new sink that can hit the deadline by itself.

Forms are decoded inside `Measure::scan` and then cached, so their flags never reach the page loop directly. I'm giving `Measure` a sticky `expired_` along with an `expired()` accessor, and the page loop will test `flags.expired || m.expired()`. The cache does not record expiry. A form cut by the deadline keeps its truncated scan in the cache. That seems acceptable only because the loop breaks on that same page. I should check where `m` is built relative to the page loop. I should also check whether anything else in the loop watches the deadline. A sink now starts its byte count at zero, so a stream shorter than the check interval never consults the clock at all.

The page loop also stops declaring its own `more`. It copies `flags.refused` into a local `refused`, so the later code that reads `refused` can stay as it is. The behaviour on refusal is still a break from the stream loop. Other callers of `decodeContent` or of the sink's expiry, if any, would need the new signature. I'll look for them.

Tests should cover several cases. A deadline that has already passed must stop a decode that is larger than the check interval, and that page must be reported as not measured. Content that decodes completely must count as measured even if the deadline passes before the end-of-page check. Expiry on an early content stream must survive decoding of the later streams. A form stopped by the deadline must stop the page it is on. And a raw fallback decode that hits the deadline must set the flag.